The fuzz check for the UTF-8 decoding path of SDLTM units expects the UTF-8 text to be byte-for-byte the re-encoded wide field. The decoder can now leave a unit marked as having clean segments, where characters XML cannot hold are turned into blanks. The fuzzer should accept that form instead of reporting a false mismatch, while still checking the other invariants.

Today the fuzz target decodes each byte string three ways: as bytes, as wide text, and with Utf8Segments set. For the UTF-8 path it rebuilds the expected string by encoding b's source field with lone surrogates kept, then requires c.SourceUtf8 to equal it exactly and c's wide field to stay empty. The UTF-8 decoder probably now uses the SegmentsClean flag on the unit: if it starts true, as the stream sets it for each unit, a decoder that keeps it true promises the text already has XML-unsafe characters blanked. The fuzzer never sets the flag, so that path is never exercised, and once it is, the exact comparison fails on any control character or stray surrogate.

I'll set c.SegmentsClean to true before decoding, copying what the stream does, and when it is still true afterward, run the expected string through AppendCleanXml from tm/MyConvert.h before comparing. I'd rather reuse that function than add a separate blanking rule to the fuzzer, so both sides share one definition of "clean". If the decoder clears the flag, the raw comparison stays as it is. The other checks are unchanged: the source fields of a and b agree, c's wide field is empty, and the source languages match.